The tone table test checks each note's frequency with its own EXPECT_EQ line, eight in a row. That is repetitive and hard to scan. One case writes its octave and semitone oddly, as 0x39 >> 4 and 0x39 & 15. Failure messages also don't say which octave and semitone went wrong. The test should read as a compact table of cases with the same expectations, and every failure should name the inputs.

Today HoldsThePhonesFrequencies calls noteFrequency once per expectation. The first call spells its inputs through the code 0x39, shifting and masking to get octave 3 and semitone 9. A failing line reports the values but not which row it came from unless I count lines. Nearby tests in the project are moving to the same style, for example the brightness/contrast cases and the entry-kind cases. I want this test to match: a const array of tuples of int octave, int semitone and unsigned hz, and a structured-binding loop that streams the octave and semitone into the failure message. I write 0x39 plainly as {3, 9, 880} so it no longer depends on bit tricks. 3520 * 8 stays an expression so the intent (octave 8 is eight times higher) is visible.

Every pair and expected value stays the same, so no coverage is lost. The two remaining checks stay as separate assertions with their own messages: semitone 12 equals the next octave's C, and code 0xFFF, 15 gives a nonzero frequency. The hz column is unsigned so the comparison type matches the old 880u literals. I use std::tuple, so the header probably needs <tuple> unless something else already pulls it in. That needs a look.